Several test files each carry their own hand-rolled helper that reads a whole file into a string, and each is written a little differently. Now that the platform layer has a whole-file read, the tests should use that one shared read instead of their own copies, so that tests and production read files the same way.

In this test file, `readFile` opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It has no notion of failure: a missing file or a directory yields whatever the stream gives back, which is probably an empty string. The other test files do the same job through `ostringstream` and `rdbuf`. `NSData::dataWithContentsOfFile` now does this read for production code. It refuses anything that is not a regular file, it reports a bad stream, and it returns an optional.

I am keeping `readFile` as a one-line wrapper rather than rewriting every call site. Its callers want a plain string, and `value_or("")` preserves the empty-string meaning for unreadable paths. I am adding the `NSData.h` include. `writeFile` still uses `std::ofstream`, so `<fstream>` probably stays in this file. The assertions built on `readFile` should keep passing unchanged, because file contents read back byte for byte, including binary data, must match what was written.